When a skinned form has a MainMenu but no skinned menu bar control, the skin's main-menu row in the frame stays empty. The top-level items are not drawn, cannot be hovered or clicked, and do not answer their Alt accelerators, even when the skin has a "MAINMENUITEM" entry. The frame should draw the visible top-level items itself in that row, each as wide as its caption needs, and drive their menus. When a menu bar is attached, the bar should take over. The items should follow at once when the menu or the bar changes.

Today CreateObjects builds the frame's skin objects from the skin's object list and the default buttons. UpdateObjectRects does nothing more than hand ObjectPlaces() and FCore to the free UpdateObjectRects. Nothing looks at FMainMenu here. SetMainMenu is a plain SetReference, and Notification only clears the pointer. So a form using the frame's MainMenu without a bar gets a blank row. The geometry already carries a MainMenuRect that nobody fills.

My plan is to make the top-level items ordinary entries in FObjects, one TspSkinMainMenuItem each, built from the skin's MAINMENUITEM data entry. That way hit testing, hot tracking and capture reuse the existing object machinery instead of needing a parallel path. I create them at the end of CreateObjects. I skip creation when there is no menu, when FMainMenuBar is set (the bar shows the menu instead), when there is no skin data, or when the index lookup or the dynamic_cast to the entry type fails. Only visible items get an object, which means the objects match the visible items in order, not the menu's item indices. A MainMenuItems() helper collects them by dynamic_cast so that painting and layout can find them.

Placing them cannot go through ObjectPlaces. The skin gives one entry but a variable number of items, each sized by its caption. So after the normal placement, LayOutMainMenuItems measures each item and hands the sizes to PlaceMenuItems. It starts from MainMenuRect.TopLeft() and uses the row's Right as the limit, so the row ends before the caption buttons' side. Painting must also change. These items draw through a band draw relative to MainMenuRect before the general loop, and the general loop has to skip them so they are not drawn twice.

Rebuilding happens in UpdateMainMenuItemObjects. If main-menu mode is on, it ends it first, so no open submenu or hook points at an object about to go. It then erases the item objects and resets FHotObject, FOldHotObject and FCapturedObject to -1, because indices into FObjects shift after the erase. It recreates the items only when a skin is in use and the form is skinnable, then repaints the frame. SetMainMenu and SetMainMenuBar call it when a skin is in use and the form is not designing. Notification calls it when the menu goes away, except during destruction. Keyboard handling (EnterMainMenuMode, FindMainMenuAccelerator, FormShortCut) must learn about these items too. That work probably lives elsewhere and still needs a look.

Tests should build a form with a small main menu, such as File, Edit (disabled), View and Help. They should check that one object appears per visible item and in menu order, and that none appear once a menu bar is attached. They should check that the items come back when the bar is removed, and that the list empties when the menu is cleared. They should also check that the rects sit left to right inside MainMenuRect without passing its right edge. Finally, Alt+accelerator or a click should open the right submenu, whose captions can be read from the popup engine.